Restoring the main data from a backup fails when any of the program's own datasets still has the live database open, for example in the middle of a read. The restore should go through reliably, replacing the data while the program is running.

Right now restoreMain hands m_dm.mainDb() to MainRestore::restoreInto. That function digs the sqlite3 handle out of the Qt driver and runs sqlite3_backup into it. The backup needs the write lock, so it probably fails while a dataset on that same connection, such as HKN, still holds an open statement or read. Waiting through the busy timeout does not help when the reader belongs to our own connection. The fix is to release the file before copying.

In restoreMain I read PRAGMA busy_timeout from the main connection and then call m_dm.closeMain(). Next I call restoreInto with the file path built from DataFolder and kMainFile, plus that timeout. restoreInto then opens its own read-write connection without the create flag, so a missing live file is an error rather than a new empty database. I keep the Qt handle extraction out of it. I do not reconnect here, because the main window reconnects after every window closes. The test should leave a query mid-read and HKN open, agree to restore, and check that the backup's data is what another connection sees.